The assembler's unit tests, including the diagnostics tests, reach the run state through a process-wide accessor from current_run.hpp. Some also go through separate per-area views such as front_run, output_run, symbols_run and directives_run. So every test quietly shares one global run, and the tests keep the old header in use. I want each test to work on the run state its fixture owns, through one handle. Every expected message, prefix, pass rule and buffering order should stay as it is. Then the global can be retired, and the tests no longer depend on hidden shared state.

Right now the diagnostics tests include current_run.hpp. They configure everything through this_run(): program name, file list, patch file count, file number, line number, pass, and the quiet and debug options. They then call error, warn, warn_any_pass, info, debug, trace, stderr_printf, buffer_stderr and flush_stderr_buffer with this_run() as the first argument. The line reader, directive and evaluator tests do the same. They also call parse_line, read_source, SourceReader::open, do_pseudo and eval through the area views front_run(), symbols_run() and directives_run(). All of these are free functions that reach the same global run.

That global is the problem. The fixture's SetUp resets state. But the tests still read and write a single process-wide object, so each test depends on the global being the one the fixture reset. The area views add a second way to name the same data. As long as the tests use these accessors, the global and its header cannot go away.

My plan is for AsmTest to expose a member run() that returns the fixture's own run state. Every test then uses that one handle for all areas: options, command, position, fields, emitter and statement. I am not keeping this_run() as a thin forwarder. That would still tie tests to a free function and leave the header in place. I also considered keeping the per-area views and pointing them at the fixture. I don't see the value: the callees already accept the whole run in the diagnostics calls. Whether eval, parse_line, do_pseudo, read_source and SourceReader::open accept the full run state directly still needs a check. Their parameter types may need to change, or the run state may need to convert to what they take.

Making run() a non-static member has knock-on effects. The capturing lambdas passed to captured() are written as [] today, so they must capture this to call run(). The ones already written as [&] capture this implicitly and can stay as they are. Static helpers also have to become ordinary member functions: set_line in the line reader test, flags and clear_flags in the directive test, and evaluate and expect_value in the evaluator test. In every file the include of current_run.hpp goes. The directive helper calls reset_run() before setting the emitter pc. I need to confirm that reset_run() resets the same object run() returns, or that reset will not take.

Some edge cases deserve care. The buffered-stderr test checks the order of output across a text longer than STDERR_BUFFER_SIZE, and it must see the same run object throughout. The prefix table test changes patch_file_count, file_number and line_number inside a loop, and each iteration's lambda must read the fixture's current values. The fatal test expects no stderr output and an error count of 0. That count now has to come from the fixture's run, not the global.

The tests should still pin down exactly the same behaviour. Errors name the file and line and add to the error count. Warnings print in passes 0 and 1 but not in pass 2, unless the any-pass variant is used. Info is silent in pass 1 and when quiet is set. Debug and trace print only in debug mode, and trace adds no prefix and evaluates no arguments outside debug mode. Percent signs in file names and arguments come out literally. Buffered stderr writes nothing before the flush and keeps its order after it. The expected strings stay identical, so any difference would mean the move to the fixture's run changed behaviour.